On a long line split into pieces, Ctrl+Left and Ctrl+Right stop at the edges between pieces as if a word started there, even in the middle of a word. Word steps should stop only where a word really starts, so moving by words on long lines behaves like it does on ordinary lines.

Today Pane_layouts::Word_step works within the layout of one part. On a pieced line, each piece has its own QTextLayout, and a piece's edge acts like the end of the text. So a step lands on a column that is a multiple of Piece_length even when the characters on both sides are non-space. I plan to move the present logic into a Word_step_in_part helper and have Word_step call it. If the result stays on the same line, falls strictly inside a pieced line, and sits on a piece boundary with no word starting there, Word_step steps again from that point. A word starts at a column when the character before it is a space and the character at it is not. I read those two characters through Line_text. Doing this in a wrapper is simpler than teaching each piece about its neighbours.

Edge cases: column 0 and the end of the line are never treated as piece edges, and a step onto another line is left as it is, so line crossing works as before. The helper needs a declaration in the class. The test starts from a column inside the line, presses Ctrl+Right eight times and then Ctrl+Left eight times, and checks that every caret column is either 0 or has a space before it and a non-space at it.